The function-local static CLAP plugin descriptor in ClapDescriptor() is named `descriptor`, which doesn't follow the project's naming convention for constants (a `k` prefix, like `kFeatures`). It should be renamed to match, so style checks stay clean and the code reads consistently. Behaviour must not change.

ClapDescriptor() builds a static const clap_plugin_descriptor_t once and returns a reference to it. The anonymous namespace above already names its constant array `kFeatures`, but this local static constant is called plain `descriptor`. That breaks the k-prefix convention for constants and probably trips the linter's naming rule. The fix is a pure rename to `kDescriptor`, covering both the declaration and the return statement.

Nothing else in the function changes: the initializer fields, the static storage duration, and the reference return type all stay as they are. Since the name is local to the function, callers that hold the returned reference are not affected. I considered moving the descriptor up into the anonymous namespace next to `kFeatures`, but that would change when it is initialised and widen the change for no gain. No new test is needed. The existing build and any descriptor checks should pass unchanged, and the naming lint should come back clean.